Writing and reading whole files is done in two parallel ways today: the OS layer has its own atomic replace and rename-over helpers, and the core layer keeps a near-identical atomic write, rename-over, temporary-file maker and whole-file reader. Having two paths means two sets of behaviour to keep in step and to test. I want one way for the program to write a file as a whole replacement, and a whole-file read in the OS layer that raises a clear open error for a missing file or a folder.

Right now the OS files header declares `replace_file`, which writes through a temporary in the same folder and renames over the target, and `rename_over`, which moves a finished file over another and flushes the folder. The core header separately declares `write_file_atomic`, `rename_over`, `make_temp_file` and `read_file` in namespace core. The OS tests lean on `core::read_file` to check results, so the two layers are tangled. I plan to route every write through one replacing-file facility in the OS layer, with a plain whole-file write on top. The core versions move into a detail namespace, and the header comment is updated to say new files go through that facility. Reading a whole file becomes `os::read_file` in the OS files header, raising EFOpenError. Creating a temporary file and getting its descriptor back becomes `open_temp_file`.

Once `rename_over` is gone from the public header, the part of this test that made a temp file and renamed it over the target has nothing left to exercise, so I drop it. The test becomes a check that a whole-file write replaces the content and keeps the old file's permissions (0640). The other tests here switch to the new write call and include its header. Elsewhere, the volumes code has a private `read_file` that would probably clash or confuse once `os::read_file` exists, so I rename it to describe what it does: it answers "" for unreadable system files. The disk-full case in the file-system test will expect EWriteError with the message "Disk full".

The new read needs its error cases pinned down. A missing path must raise EFOpenError. So must a folder, because on Linux an input stream can open a directory without failing straight away, and the read must not quietly hand back an empty string.